The program's command-line arguments sit in the app startup code behind a test-only override, so tests must use special set and clear hooks, and lower-level code such as the progress window and job handling has to reach up into startup code. The arguments should be ordinary shared state, set once when Dravik starts, that core and job code can read directly. Tests should set them the same way the program does.

Today `ProgramArguments()` in the startup code checks an optional `g_testArguments`. If that is unset, it parses `GetCommandLineW()` with `CommandLineToArgvW` on every call. Tests fill the optional with `SetProgramArgumentsForTests` and empty it with `ClearProgramArgumentsForTests`. `CommandLineJobFinished` also lives in startup code and touches `FormProgress`, `NewUHAFile`, `SendMail` and `FormMain`. Because of that, files under jobs and tests like this mail-switch test have to include `app/Startup_win.h`. The dependency points the wrong way, and the program has two routes to its arguments.

I will parse the command line once, inside an anonymous-namespace `CommandLineArguments()` that frees the list with `base::ScopedLocalMemory`. `RunDravik` stores the result with `SetProgramArguments` before it creates the main window. The storage and the job-finished logic probably move down into core, next to `SwitchDispatch`. That way the tests, the progress form and the job code include `core/SwitchDispatch.h` and `core/DatiComuni.h` instead of the app header.

There is no separate clear function. Resetting means setting an empty vector, which carries no switch. A failed `CommandLineToArgvW` also yields an empty list.

The existing test should still show two things. Under `-MailToName`, mail is sent only for a completed archive. The main window is closed in either case, whether the job completed or was cancelled.